The recorder's console reporting falls short in a few ways, most visibly in settings mode with many streams. When the settings file is reloaded and an entry moves in the list, its lines keep the old "[n]" number, so they no longer match the list. When a URL is a playlist, the user never learns which stream it actually led to, or the station name the playlist gives. All lines look alike, so failing connections and unwritable files can't be routed or filtered by severity. Finally, the writer is asked for errors and notes after every event, including frequent byte-count updates, which wastes work.

Right now ConsoleReporter builds its "[n] url" prefix and the short "[n]" prefix once, in the constructor, and keeps them as constants. Every queued line starts with that prefix, and TakeLines hands them over as plain strings. OnText reports state, title, station name and bit rate. Every OnText and OnAudio call ends in CheckWriter, which pulls the writer's notes and last error and queues them. Failure lines from OnState, writer notes and "cannot record" lines all go into the same LineQueue without any distinction.

Renumbering is the structural part of this. A reload can now keep a running entry but move it, so the number has to be changeable after construction. I'll store the escaped URL once in a new member and add SetNumber, which rebuilds shortPrefix and prefix from the number and that URL. The constructor calls it too, so both are built in a single place. Because the main thread calls SetNumber while the worker pushes lines, prefix can no longer be a const member that is read freely. SetNumber takes `mutex`, and every reader must hold it. OnText and OnState already push while locked, and CheckWriter locks before it builds its lines. TakeLogLines reads prefix under the lock for the dropped-lines text. ProgressLine reads shortPrefix, so I still need to check that it locks too. Lines that are already queued keep their old number, and the header comment should say so. The header also has to drop the const on prefix and declare escapedUrl, source and shownStation.

For playlists, the stream can report which URL it went to and the station name the playlist gave it. I'll print the stream only when it differs from the last one. A reconnect to the same entry then stays quiet, and moving on to the next entry after a failure is visible. I'll print the playlist's station only when a source is known (meaning we are behind a playlist), the text is not empty, and it differs from the station already shown. Name events also record shownStation, so a server name that matches the playlist's name isn't printed twice. I'd rather track shownStation than compare against the title, because the two events come from different places and either can arrive first.

For severity, Push gets a level. Failing-connection lines, both the first "retrying every second" line and the periodic retry counts, become warnings. Writer notes become notices, and "cannot record" lines become errors. Everything else stays at the default, which is presumably informational; LineQueue needs a look to confirm it supports that. TakeLogLines returns the leveled lines. TakeLines becomes a thin wrapper over LineTexts, so existing callers still work while the console output can dispatch by level.

For CheckWriter, the writer is the first observer, so it has already handled each event before the reporter sees it. Only title, format, station and state events can change its error or notes. Byte counts arrive with every audio block, and OnAudio already checks the writer. So OnText checks the writer only for those four kinds. This avoids a notes-and-error pull on every byte-count event.

Tests should check several things. After SetNumber, new lines carry the new number and old queued lines keep the old one. A repeated source prints nothing, while a changed source prints one "stream" line. A station event without a source is ignored, and one equal to the shown name is also ignored. Warnings, notices and errors come out with the right levels. A writer error that appears along with a title event is still reported, while a byte-count event does not trigger a writer check.